The coroutine return type Flow and the text type Text, along with the shown helper, currently live in the UI toolkit namespace. Screen code gets its async plumbing from the widget layer even though none of it is about widgets. These general-purpose pieces should belong to a core layer. The record query screen, and every other screen that uses them, should refer to them there.

The record query screen's header includes toolkit/Flow.hpp. It declares onQueryClicked, loadRecordImage and runQuery as returning toolkit::Flow, takes toolkit::Text parameters, and stores imageNameText as a toolkit::Text. The implementation builds picker entries with toolkit::shown. Flow, Text and shown don't depend on widgets, so keeping them under toolkit ties every screen's async code to the UI library. Leaving aliases in toolkit would hide the move, but it would also keep two names for one thing. So I'm switching the references outright: the include becomes core/Flow.hpp, and every Flow, Text and shown use becomes core::.

Widget types stay in toolkit: View, Choice, Tap, Image, Picker and Page. The drill-down screen needs the same edit in its header and source. Any other user of the old names still needs a search, and I should probably confirm that Text and shown are reachable through core/Flow.hpp or another include. The rename should leave behavior unchanged, so a clean build across all screens is the main check. The existing query and image-load paths should then still show the same alerts and picker items.